The SQL that the carnê emission flow and the carnê-type screens send to the database is not pinned down by any test. That covers the key generator, the carnê insert, the receivable-title insert, and the list, open, insert, update and delete statements for carnê types, plus the list query on the type search screen. A small edit to any of them, even to spacing or parameter names, can go unnoticed until it reaches the database. I want tests that assert each statement text exactly as the system writes it today, so any change to that text fails loudly.

The test file already covers emission validation. For example, ValidarEmissao throws a message such as "Selecione uma pessoa para o Carnê" when no person is chosen. It does not check any of the statement texts the emission and cadastro code builds. Those strings hold Firebird details like GEN_ID(CARNE_COD_CAR_GEN,1) FROM RDB$DATABASE and named parameters such as :cod_car and :dat_prm_vct. A typo in a parameter name would probably only show up at runtime as an unbound parameter.

I want to compare the exact strings, including the double spaces before VALUES and WHERE, the spacing inside "=:" pairs, and column order. That is what the system sends today, and the test should pin it byte for byte rather than normalize it. Normalizing would hide exactly the drift I am trying to catch. The emission constants I expect are SqlGeradorCarne, SqlInsereCarne and SqlInsereTitulo. For the type cadastro I use the DefinicaoCadastro returned by TFrmCadastroTipoCarne::definicaoTipoCarne(), with its sqlLista, sqlAbrir, sqlInserir, sqlAlterar and sqlExcluir fields. For the search screen I use TFrmPesquisaTipoCarne::sqlLista(). Going through these accessors, instead of copying strings into the test, makes the assertions track the real source of truth.

This needs those symbols reachable from the test. I include the headers for TFrmCadastroTipoCarne, TFrmCadastroTitulosReceber and TFrmPesquisaTipoCarne. I still need to check that definicaoTipoCarne and sqlLista are static and callable without building a widget, and that the test target links the form sources, or else the test will not build. The three emission constants are probably declared through one of those headers or the emission header; that also needs a look.

The test should pin every statement fully, and check that the search list query equals the cadastro list query. Both are "SELECT * FROM tipo_carne ORDER BY dsc_tip_car", and if one drifts alone the two screens would order differently. The insert for tipo_carne leaves out cod_tip_car, which is probably assigned by the database, while update and delete filter on it. The test records that split as it stands.